Deleting an operator has to take into account every table that points at operators, but today each table states this in a separate list, away from the column it concerns. Some tables even have to name the operator table's accessor by hand, so the two sides know about each other. The event subscription table should say on its "opr" column itself that it points at an operator and that a subscribed operator cannot be deleted. The operator delete should find it without being told.

Right now sm_events_publish lists its columns as positional initializers, such as "opr" with Integer, true, false. Whether a column may be null or has a default can only be read from where the value sits. The rule that a subscribed operator blocks the delete lives in a separate `referenceChecks = {"opr"}` further down. Sibling tables use the same pattern with `referenceColumns` for cascades. sm_opr_tools also carries a `referencedRows` entry pointing at `sm_opr_settings`, and includes the operator header only for that. Those are three parallel mechanisms, and the operator side depends on being wired to each dependent.

I'll rewrite the columns with designated initializers. The text columns then drop the explicit kind, probably because Text is the default. The "opr" column gets a reference to sm_opr with the Refuse rule and position 2. I'm not yet sure what the position drives, likely the order in which the delete checks run; I'll confirm that against the other tables. I'll also register the settings with the table registry so the operator delete can discover the reference on its own. That beats adding this table to a hand-kept list on the operator side, which is the coupling sm_opr_tools is dropping. The comment moves next to the columns, and uniqueKey, queries and search stay as they are. A test should pin down two things: the registry yields sm_events_publish with a Refuse reference on "opr", and deleting an operator who still has a subscription is refused.